During a precision colour pick, the picker keeps waking on its timer, asking where the pointer is and capturing the screen even when nothing moves. That wastes CPU for as long as the pick stays open. Where the desktop can say when the pointer moves and when pixels change, as on X11, the pick should rest until one of these happens. Everywhere else it should keep working as it does now.

Today the screen source only offers screens, pointer and capture. The overlay passes on clicks and keys but not pointer moves. So ScreenPicker::update has to call trackPointer on every timer pass and capture again whether or not anything changed. To let a pick rest, I give the source an optional way to watch a region and report, through a changed callback on the GUI thread, that its pixels may have changed. I give the overlay a Motion input that carries the logical pointer position. Both are reported through virtual queries that default to false, so existing backends keep polling unchanged. I add these as optional virtuals with defaults and do not make them pure. That way the test fakes and any other backends keep compiling, and the picker can check for both abilities and use the event-driven path only when both are present.

I still need to look at what the X11 source's watch does. Edge cases: keyboard nudges must hold while the pointer rests, so Motion only moves the point when its position differs from the last one. Zoom changes the panel without any screen change, so it counts as content. Tests should check that a pick with both abilities stops capturing and stops querying the pointer after the first sample, wakes again on a move or a reported change, and stops watching when it finishes.